The wrappers for native Windows controls (list box, combo box, date/time picker, edit) each repeat the same creation setup: tab stop on, the system class name, WS_CLIPCHILDREN dropped, extra styles added. This copy-paste invites drift between controls. Their shared native-control behaviour should live in one place, with each control declaring only what is specific to it.

Today TPOListBox derives straight from TWindow and overrides CreateParams. The override calls TWindow::CreateParams, sets ClassName to L"LISTBOX", clears WS_CLIPCHILDREN and ORs in LBS_OWNERDRAWFIXED | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL. The constructor calls SetTabStop(true). TPOComboBox, TPODateTimePicker and TNativeEdit repeat the same steps with different class names and styles. I'll add a TNativeControl base that takes the class name and the fixed styles in its constructor. For styles that depend on state set later in the constructor, such as FMultiLine or FKind, it offers a virtual ExtraStyles(). It probably also handles the tab stop and the WS_CLIPCHILDREN removal. The list box then just passes its class and styles up and no longer declares CreateParams.

Its base calls in ReflectedMessage, and in TNativeEdit also KeyDown, move to TNativeControl. ExtraStyles is only called from CreateParams, which runs when the window is created, well after construction. So reading members there is fine. A test should check that each control's created window has the expected class, styles and WS_TABSTOP, and that WS_CLIPCHILDREN is not set.